The shipped main page shows a WebSocket control, but it is disabled. That is because the process builds only the TCP link, and the WebSocket link is always null. Users therefore cannot connect to a server over WebSocket from the page, even though the page has a URL field and a start button for it.

The WebSocket link should be available like the TCP one. Starting it from the page should connect with the same client identity, report a connected state, trace the messages it sends and receives, and run print tasks from server commands.

Today the bridge header states plainly that this build has only the TCP link and that ws in BridgeLinks is null. The shipped main page reacts to that by disabling its ws control. The GUI screenshot test expects exactly this: its fields probe reads the server, port, wsUrl and the disabled flag and expects true for the disabled state. The test wires only a RecordingTcp into w.links.tcp and checks what tcpStart passes. The WebSocket path from the page is never exercised.

The need is to bring the WebSocket manager into the links. I'll add a WsChatManagerControl that adapts CWsChatManager to WsLinkControl, mirroring ChatManagerControl, so the bridge drives both links through the same kind of interface. I'd rather not have the bridge call the manager directly. The TCP side already uses this adapter shape, and the tests rely on swapping in a recording fake through links.ws. Main also has to hand the print task starter to CWsChatManager and clear it again after ExitInstance, as it does for CChatManager. The manager outlives main, so it must not keep a way into the runner after the runner goes.

For the screenshot test I'll add a RecordingWs alongside RecordingTcp. Its Start joins url, from, clientName, gsdm and rydm with "|" and returns 0, and its Stop does nothing. With a non-null ws, the page's ws control should now be enabled, so the disabled flag in the fields probe flips to false. After clicking wsStart I expect the recorded call to carry the page's wsUrl and the same from and client name that the TCP start received, with empty gsdm and rydm. I also expect wsState to read 已连接, which pins down how the page interprets a 0 return. The screenshot then captures the connected state too.

A separate notify test should run a real relay server against the page. In that run, Start on an unreachable port should answer "2", and Start on the relay should answer "0". Stop should answer an empty string and close the socket, and a second Start should re-register with the same payload. The registration must keep the non-ASCII client name intact. Every received message should be traced in order as ws.recv, with the registration traced as ws.send. ExitQuorvin over the WebSocket link should reply and then close every window. The TCP tests' command and reply builders move to shared helpers so the WebSocket tests can build the same messages.